Loading a level is all-or-nothing today. The only entry point reads the map file from its fixed path. If the file is too short for its header or its blocks, has a width above 250, or has a height above 12, the program reports it and exits with status 255. Nothing can ask whether a bank in memory would load as a map, and nothing can fill the level from such a bank without going through the file and the exit. I want both to be possible, with the same messages and checks, so levels can be checked and loaded from memory and the loader can be tested.

Today `loadmap` does everything in one body. It resolves `mappath()` and calls `LoadBank`. It then checks the bank and calls `badmap` with a message on each failure:
- a size under 8 bytes is too short for the header;
- a width from `PeekInt(0)` above `GRIDWIDTH` is rejected as "above 250";
- a height from `PeekInt(4)` above `GRIDHEIGHT` is rejected as "above 12";
- a size under `HEADERBYTES + mapblockbytes(w, h)` is too short for its blocks.

Only after all that does it set `MAPWIDTH` and `MAPHEIGHT` and read tiles, heights, fronts and props in sequence, each reader returning the next offset. The header promises the failure happens before any grid or extent changes. That ordering is right, but the checks and the reads are welded to a file path and to `badmap`, which probably exits. So none of it can run against a bank built in memory.

I'll split it in two. `mapfault` takes a bank and returns the text of the first problem, or an empty string when there is none. `readmap` takes a bank that passed and sets the extents and the four grids from it. `loadmap` becomes a thin shell: load, ask for the fault, call `badmap(path, fault)` if there is one, then read. The messages keep their current wording and order, so the user sees exactly what they saw before.

The code suggests two other options.
- I could give `loadmap` a path parameter. That still ties validation to exiting.
- I could give it a "don't exit" flag. That makes one function serve two contracts.

Returning a string keeps `badmap` the only place that ends the program. It also lets a caller decide what a fault means.

`readmap` re-reads the width and height with `PeekInt` rather than taking them as arguments. That keeps its signature to the bank alone, and its header comment states the precondition that `mapfault` passed first.

Edge cases need care.
- **Short banks:** the size check must stay first. `PeekInt` returns 0 outside the bank, so a 5-byte file would otherwise read a height of 0 and reach the block check instead of getting the header message.
- **Zero or negative extents:** the new header comment describes a width or height of 0 or less as a level without cells. Cells outside the extents are left alone, because the readers go through `eachcell` and write only when `inside`.
- **Byte count:** `mapblockbytes` works in `long long`, so the size comparison does not depend on int arithmetic. I'll keep `needed` as `long long`.
- **Strict comparisons:** a width of exactly 250 and a height of exactly 12 must still pass. A bank of exactly `needed` bytes must also pass.

Besides the function bodies, the header needs declarations for `mapfault` and `readmap`, with comments saying what each expects and does. While I'm here, I'm also wrapping the one-line reader and writer wrappers and the long `readshorts` signature to the narrower line width the rest of the project is moving to. That touches matching one-liners in the bank code and some comment alignment in the constants header. Those are formatting only, with no behavioural change.

Tests can now drive these in memory.
- `mapfault` gives the exact message for each case: a 7-byte bank, width 251, height 13, and a bank one byte short of its blocks.
- It returns "" for a bank of exactly the needed size and for width 250 with height 12.
- After `readmap` on a small hand-built bank, `MAPWIDTH` and `MAPHEIGHT` match the header.
- The tile, height, front and prop grids hold the right values in the right order. The 16-bit values are masked to 0xFFFF.
- Cells beyond the extents are unchanged.